The comment on process_messages only says that clicks and timer ticks may be handled mid-composition. It understates how re-entrant frame composition is. Maintainers calling ComposeFrame need a clear warning that any pending event can run during it, so they keep their state consistent beforehand.

Right now process_messages carries a one-line note that clicks and timer ticks may be handled in the middle of a composition. That is too narrow. When Application is set, the function serves whatever is pending, including input, timer ticks and posted calls. The handler that asked for the frame is still on the stack while all of that runs. Concretely, a mouse move can play a click sound that stops the mascot, and a click, another move or the end of a prompt can then run inside that move. TAntAnimate::ComposeFrame says nothing at all about this. Its callers have no warning that they are being re-entered between steps.

I'm not restructuring the message pump, because keeping the screen responsive while frames are composed is the point of it. Instead I'll document the contract where people will look. On process_messages I'll name it re-entrant and list the kinds of events it serves. On ComposeFrame I'll state that the caller's state must be whole before it asks for a frame. Callers that update state after composing probably need a review, but that is separate work.